The test song file builder for the lyric text editor only writes lyric events, so no test can cover how editing behaves when XF chords sit over the lyrics. It should be able to build the same song optionally with chords, while existing callers keep getting a chord-free file.

Today TextEditorSongFile writes tempo, time signature, a note-on, every lyric at its tick, and a note-off at 7680. I want an optional second parameter that also places XF chord events, and its default stays off so current tests don't change. The header comment promises a C at 3840 and a G at 5760 standing over each lyric line. So I keep a small sorted list of tick and XF root pairs (0x31 and 0x35), and before each lyric I emit every chord whose tick is at or below that lyric's tick. That keeps events in time order in the single track. A chord at the same tick as a lyric comes before it.

One edge case: chords later than the last lyric would never be written. I should check that the given lyrics reach past 5760, or probably flush the remaining chords before the note-off. A test should pin down that the chords land at 3840 and 5760 ahead of the matching lyrics. It should also show that opening the text editor while the XF chords window is open is refused with the close-window notice.